When the screen metrics change mid-run, or a context's target surface is swapped, a device context that has already drawn keeps clipping to the old surface size. Pixels inside the new bounds get rejected, and ones outside may be accepted. Clipping should always follow the current target's actual size, so screen-resolution changes and bitmap reselection behave correctly.

Right now EffectiveClip returns m_effectiveClip straight away whenever m_clipValid is set. The cached region was built from Target()'s width and height when it was computed. The things that clear m_clipValid are probably the clip and visible-region setters, and neither tracks the surface. So if the screen is resized to 800 by 600, or a different bitmap becomes the target, the stale rectangle survives. The test makes this concrete: a context draws once, the metrics change, and SetPixel at 800,599 must then fail while 799,599 succeeds. After switching back to 1024 by 768, a pixel at 1000,700 must draw again.

I could try to invalidate every context whenever the screen or a selected bitmap changes. That means reaching into each place that mutates surfaces, and finding all live contexts. Validating at the point of use is more local. I remember the surface pointer and its bounds rectangle next to the cache, and I recompute when either differs. Comparing bounds as well as the pointer covers a surface that is resized in place. A null target gives an empty Rect, which is handled the same way. The header needs the two new members.